The page-number box next to the page spinner accepts any text. When a typed page is below 1 or past the album's end, it only beeps, and the user is not told why. Letters should be refused as they are typed, and a page outside the range should be explained beside the box so the user understands what happened.

Right now goToTyped reads the leading number from the box and puts the current page back. If the number is below 1, it beeps and does nothing. If it is above the highest page, it beeps and goes to the last page. The box takes any characters up to its six-character limit. So a user who types letters, or a number out of range, hears a beep and gets no explanation.

I'll put a validator on the box that lets through digits (half- and full-width) and blanks. When a character is rejected, the user is told pages are typed as digits. The exception is a full box, because there a digit is also rejected and saying "use digits" would be misleading. Instead of calling beep directly, each refusal will go through one private tell() helper. It beeps, shows a tooltip just below the box, and emits a new refused(why) signal, so a status bar or a test can pick up the message without reading tooltips. The header comment needs updating to match. A test should check the text carried by refused for 0, for a page past the end (which still lands on the last page), and for a typed letter.